The test shim that intercepts the copier's system calls has no way to fake an optical drive's answer when asked for its status. So the tests cannot check how the copier behaves when the drive reports no disc, an open tray, or a disc ready. The shim should let a test choose that answer through its environment and record that the query was made.

The shim's ioctl override already pulls the argument through va_arg and handles FICLONE. When Refused("clone") is true it fails with EOPNOTSUPP. Any other request probably goes on to the real ioctl, so a CDROM_DRIVE_STATUS query reaches a real device, or fails on the plain file the tests use as a source. To fake it, I check first for CDROM_DRIVE_STATUS, which needs linux/cdrom.h. If CDCOPY_SHIM_DRIVE_STATUS is set, I log "drive status" and return std::atoi of its value. If it is not set, the request falls through as before, so tests that don't set it behave the same. Returning the integer straight back fits, because the real ioctl answers with the status code (CDS_NO_DISC, CDS_TRAY_OPEN, CDS_DISC_OK and so on) as its return value, not through arg.

I add the variable to the header comment with the others. Log keeps each line once, so a repeated poll shows up as one "drive status" line. A test should set each status value, then check the copier's reaction and that the log holds the line. The copier's own handling of these codes probably needs a look as well.